Several source files, including the hostile-folders scan test, no longer follow one consistent layout. Many lines run well past 100 columns. Some functions sit on a single line while others of the same size are spread out. One header lists its includes out of alphabetical order. This makes reviews noisy, because unrelated reflows appear next to real edits, and any automated format check would fail. The code should be brought into one uniform style throughout, within 100 columns. Behaviour, test data and every user-visible message must stay exactly the same.

This is a layout pass, not a behaviour change. In the hostile-folders test, the `path` helper in `TestHostileFolders` and the `symlinkAt` and `fifo` helpers each put their whole body on one line. The data rows in `scan_data` chain several `QStringList` columns and an expected summary string on lines that run past 100 columns, as does the condition that records `a.b01` in `scan`. The same pattern appears elsewhere. There is the nested ternary that picks the refusal text in `readPatches` and the `links` lambda in `ScanSummary::text`. There are the `LinksOut` and `LinksRefused` appends in `LibraryScanner::scan`, `systemError` and the `opendir` failure path in the folder walker, several `QVERIFY` calls in the library store test, and the `recordFile` declarations, whose wrapping does not fill lines the way the rest does.

The cause is that files were formatted by hand and have drifted apart. I want one mechanical style, not another round of hand wrapping. The rules are: lines no wider than 100 columns, function bodies on their own lines even when short, and includes sorted. The simplest way is to run the project's formatter over the tree and keep its output. Fixing only the lines that bother me would leave the next reviewer the same problem. The wrapping should follow the existing break points: before `<<` operators in the test data rows, before `?` and `:` in ternaries, and after `+` in the string concatenations.

The only real risk is string literals. The expected text for the "links into system folders" row is split across two adjacent literals, "… /proc/self/cwd " and "(and 4 more)". The trailing space must stay on the first piece, or the expected message no longer matches what `ScanSummary::text` builds. That function still appends " (and %1 more)" with a leading space after the first link. Likewise, the long SQL string in `olderFileIsKeyedAgain` and the "carried over … built again from the watched folders" message must join back to exactly the same characters. I check each split literal for a kept space at the seam.

The include reorder puts `<QString>` before `<QVariant>`. These headers do not depend on each other's order, so that is harmless. The nested ternary in `readPatches` keeps the same conditions in the same order. `TooLarge` is tested first, then `NotRegular`, then the open failure with `Refusal`. Only the line breaks move. In the `replaced` branch of `scan`, the `record` call now wraps its last argument, the empty name, onto a new line, which is purely cosmetic.

Nothing else should need to change in these files. No identifiers, signatures or data values move. The `QTest::newRow` rows keep their order and columns, including the 30-file list built in `thirty` and the two Latin-1 names é and è.

For verification, I rebuild and run the existing test suites as they are. There is no new behaviour to test. What matters is that the hostile-folders rows and the library store tests still compare equal to the messages they did before. A second formatter run in check mode should then report no differences, which shows the tree is stable under the style and the output is not half-applied.